Cairo objects across the printing platform code are created and released by hand. Some paths release them on every exit, some do not, and the font options in PageSurface::SelectFont are freed by an explicit destroy call. Every cairo object should be released automatically when its owner goes away, including when an exception is thrown, so that no path can leak one.

Right now SelectFont creates a cairo_font_options_t, sets unhinted metrics and no hinting style, hands it to cairo_set_font_options, and then calls cairo_font_options_destroy itself. Nothing between create and destroy throws today, so there is no leak yet. Still, this is the same manual pairing I am removing from FontBook, GlyphMap and the Png and Pdf devices, and it is easy to break as the code grows. So I wrap the options in the owning CairoPtr<cairo_font_options_t> and pass options.get() to the cairo calls.

I use the RAII holder rather than keeping the explicit destroy for two reasons. The other files are moving to CairoPtr, and cairo_set_font_options copies the options, so freeing them when the scope ends is correct. CairoPtr needs a deleter for cairo_font_options_t, which probably means checking that the header covers that type. Behaviour should not change: a test should confirm that the font extents and line height in a PNG preview still match the PDF.